When init fails, for example because the process has no free descriptor left for the event loop, the application gets -1 and probably nothing else. An application that has turned logging off, or whose log hook drops lines, has no way to learn why the library did not start. I want init to always print its own failures to standard output with a fixed prefix, whatever the log settings say, so the reason is visible.

As I understand it, init reports what goes wrong only through the log settings the caller passes in. A failed init probably also tears down the logging it just set up, so the reason is lost exactly when it matters. The fix belongs in init's failure path, not in the log sink. Init should write its own failure text straight to standard output with a fixed prefix, and also pass it to the hook as usual. I still need to check every early return in init, including any return before the logger exists, so each one prints.

The test has to cause a real failure without mocks. Capping RLIMIT_NOFILE at 3 leaves only descriptors 0 to 2, so no epoll set, eventfd or plugin can open. That limit applies to the whole process, so I run it in a forked child, where only the test's own thread exists. The child points stdout at a pipe and passes a hook that discards every line. Anything that reaches the pipe must therefore come from init's direct print. The child calls fflush before _exit, because _exit skips stdio flushing, and it exits with 0 if init returned -1 and 1 otherwise. The parent reads the pipe to EOF before it calls waitpid, so a full pipe cannot stall the child. The test then checks two things: that init returned -1, and that the printed text contains the "quorvex:init: " prefix.